The reading reminder's picture always carries the subtitle "Für diese Zähler ist eine Ablesung fällig." Soon the reminder will also list meters whose calibration (Eichfrist) has ended or is about to end. The header has to describe what is actually listed: due readings, calibrations, or both.

Right now reminderPicture() takes no arguments and draws its subtitle as a fixed literal in the light-blue 13-pixel font, inside the rectangle at x 85, y 44. That is fine while the window only reports due readings. Once there is a calibration section, the reminder can open with no readings due at all. Then the fixed text would be wrong. The expected texts are one for calibrations alone ("Bei diesen Zählern läuft die Eichfrist ab oder ist abgelaufen.") and one for both sections ("Ablesungen sind fällig, und Eichfristen laufen ab.").

I want the picture to keep drawing and the caller to decide what it says. So reminderPicture gets a subtitle parameter, and I add readingsDueSubtitle() so the existing reading text stays in one place and callers can still get it. The other alternative, passing flags into the picture and choosing the text in there, would tie the drawing code to reminder logic. Every caller of reminderPicture probably needs a look so it passes the right string. The tests should pin the subtitle for each case: readings only, calibrations only, both, and the calibration section switched off in the settings. When it is switched off and nothing is due, the run ends silently with no subtitle at all.